Removing empty folders can destroy folders that other programs need even when they are empty: version-control folders such as .git, .hg or CVS, trash and recycle folders, Windows' System Volume Information, lost+found at the top of a file system, and a mail client's Maildir with its cur, new and tmp folders. The scan should report these folders as protected and keep them out of its results, and removal must never touch them. A protected folder or a Maildir below a listed folder keeps that folder, and nothing inside a Maildir is removed. Users who want the old behaviour must be able to turn protection off.

The scan can only vouch for the tree as it was when it read it, and the removal run checks the tree again before it removes anything. So the removal side has to apply the same protection rules. Today HeldFoldersRun::ReachParent opens each level down to the parent of the listed folder and records the names in levelNames_, without looking at what those levels are. CheckCurrent turns every subfolder that is not excluded into a node, and only entries other than folders (junk files aside) and excluded subfolders stop a folder's removal. A .git or a Maildir's tmp that appears between the scan and the removal would be removed without a word.

Protection has two directions. Looking upward, a listed folder that lies inside a Maildir must be kept whole, so the result is Protected. Being a Maildir depends on a folder's contents, not its name, so the path alone cannot answer it. I have to read each level and test whether all three of cur, new and tmp are there. Rows arrive in scan order and usually share parents, so I keep a maildirLevels_ vector alongside levelNames_. I trim it to the shared prefix and test each level only once, when the run first reaches it. The root level is tested once, the first time the vector is empty. CurrentIsMaildir ORs the bits that MaildirBit gives for folder entries and stops as soon as all three are set. A folder that cannot be read counts as no Maildir, because the scan could not have listed anything below it.

Looking downward, CheckCurrent gets a new branch. A subfolder that ProtectsSubFolder accepts makes the result HasProtected. The lost+found callback returns false, because below a listed folder no level is the top of a file system. Folder entries that are not excluded or protected add their Maildir bits. Once all three bits are present, the result is Protected when the folder being checked is the listed one (index 0) and HasProtected when it is deeper. Returning IsRemoved(result) stops the read early, just as the existing outcomes do. Removal checks the whole subtree before it deletes any junk, so a Maildir or protected folder found anywhere stops the removal before anything is deleted.

Several edge cases follow from how ListingRules behaves. When protection is off, Protects() stays false, so maildirLevels_ stays empty and the std::find over it cannot report a Maildir. For the same reason MaildirBit returns 0, so CheckCurrent never collects a full set of bits. Name matching goes through SameName, which ignores case only where the separator is a backslash, so "TMP" counts as a Maildir folder on Windows but not on Linux. Repeated names such as two "new" entries cannot fill all three bits. The guard `rules_ != nullptr` is still needed in CheckCurrent, because a run can have no rules at all.

Other code has to change with this. RemovalOutcome needs Protected and HasProtected. ScanNote needs Protected. The scan has to tell protected kept folders apart from excluded ones when it notes them, and ListingRules needs the protected-name table, the Maildir bits and the switch that turns protection off. The RemovalRun comment has to mention protected folders. Whatever turns outcomes into user-facing text probably needs wording for the two new outcomes, which is worth checking. This file also needs `<algorithm>` for std::find.

Tests should cover these cases:
- A listed folder inside a Maildir is kept as Protected.
- A listed folder that is itself a Maildir is kept as Protected.
- A Maildir or a .git deeper in the subtree gives HasProtected, and no junk is deleted.
- A lost+found below a listed folder is still removed.
- With protection off, everything is removed as before.
- After a row inside a Maildir, a following row that shares only the Maildir's parent is removed, which shows that trimming the cache is correct.
- On Windows, differently cased Maildir names are recognised.